When the module pushes a file on its own and the push goes wrong, the main window does not recover cleanly. The push can fail because the module cancels, packets keep arriving corrupt, the module goes silent, or the backup folder is missing. Afterwards the backup notice should come down and the right message should be shown once. No partial file should be left in the backup folder, no modal should stay open, and the module's next push should land whole. Today only a successful push reliably tells the window it is over, so a failed one can leave the notice up and the session stuck.

Today the window learns about an unsolicited push through the engine's `unsolicited` event. It raises the backup notice when the push starts and lowers it when the event reports the end. The engine-side fault tests only expect the pair "unsolicited 0", "unsolicited 1" when a push succeeds. After a failed push they just probe the device to sync up, so nothing states that a failed push announces its end at all. A module that stops sending mid-file is worse. The receive loop waits on its queue with no deadline, so a half-received push is never ended and the notice has no reason to come down.

The fix belongs in the engine rather than in a GUI-side timer. Every way a push can end has to produce an end event: success, a module CANCEL, the program's own cancel after the packet-error limit, silence, and the input closing. The receive side gives the module the download packet time limit per message, as the program gets per packet it sends. When that runs out it sends a cancel, warns with `kDownloadTimeOver` and refuses the reception. The window then needs nothing new. It already drops the notice on the end event. This test in the main-window suite is what proves that end to end.

For the GUI test I want a real module with faults behind a loopback cable rather than the demo backend. So `GuiProgram` needs a way to start on a backend the test owns. The recording dialogs also need a hold on each message, because a real message box blocks the thread that shows it. The engine waiting behind a 700 ms message is exactly where a notice could outlive its push or a second push could race in. Each case builds a fresh store with two kit files, arms its fault, and targets only the first file by name, so the second push goes through clean.

There are some edge cases. The vanishing module is only noticed at the download limit, so waiting for the notice to drop needs a generous timeout, here 15 s. The missing-folder case produces two messages, `kCreateFileFailed` followed by `kOpenReceiveFileFailed`. The first one carries the folder's name after its fixed text, so I compare only its prefix. That case points the engine's backup folder at a path that does not exist and restores it before the second push. Before pushing again I wait for the module to go idle, so the second push does not collide with the module's own cleanup. After each case I clear the loopback's peer handler so the module is not called once it is gone.

To count notices I connect to the `unsolicited` signal and count each start that finds the notice showing. After one failed push and one good one the count must be exactly 2. That shows the failed push really raised the notice and nothing raised a spurious extra one.

The test has to pin down several things. The notice goes up once for the failed push and comes down again. The messages shown match the case exactly: none for a module cancel, the five-times packet error for six bad packets, the time-over message for silence, and the two folder messages. No modal widget remains. The backup folder is empty, with no partial Kit001.kit. Then the next push lands, its bytes equal the store's Kit002.kit, the notice drops, and no further message appears. The engine-level fault table gains matching push cases, and its observer check expects "unsolicited failed" as the end of every failed push.